Frame extraction repeats frames. Each position gets the first frame decoded from the key frame nearest it. In a video whose key frames are far apart, several positions land on the same key frame and hand on the same picture. A very short video gives ten "frames" that are mostly copies. Every frame handed on should be a later moment than the one before. Where the video has fewer different frames than asked, extraction should take what it has, not count the rest as missing, and tell the user how many different frames there were.

Today `ExtractFrames` calls `GrabNear` for each position. `GrabNear` seeks to the nearest key frame and decodes the first frame from it. With key frames several seconds apart, neighbouring positions resolve to the same key frame, so the sink gets identical pictures with identical times. The `short.mp4` case in the faults test even enshrines this: it asks for 10 frames and expects 10 back, though the clip has only a few. The cause is that nothing ties a grab to its neighbours.

I want each grab bounded by what came before and what comes next. The key frame is still the cheap answer, so I keep it when its time lies strictly after the last frame handed on and before the next position. Only then does it count as acceptable. Otherwise the decoder runs on from the key frame at or before the position to the first frame at or after it. That costs at most one key-frame interval. I looked at decoding every position exactly, but that would slow down all the ordinary videos whose nearest key frame is fine. Deduplicating afterwards would leave sparse videos with too few frames even though distinct frames exist. So the FFmpeg wrapper gets a `GrabBetween(position, after, before)`. `GrabNear` becomes that call with open bounds, and `ExtractFrames` passes the last frame's time and the next position, or the duration for the last slot.

There are edge cases. The first position has no previous frame, so its lower bound is the minimum time. When no key frame exists before the position, there is nothing to decode on from, so the later key frame is used anyway. A video with fewer frames than positions can still give a frame not later than the last one. Such a position hands on nothing, bumps `result.repeated`, and is not added to `missed`. `Complete()` must count `framesTaken + repeated` against `framesAsked`. After the normal done status, a follow-up status says only N of M different frames exist. The grab CLI should print a matching line.

In this test file, `SampleVideo` and its recipes move out to a shared support header. That way other tests can make samples too. I need to check that the support file builds them the same way and has a new `sparse.mp4` recipe with key frames 3 s apart.

The test should pin down the behaviour on the sparse sample. Its four frames should land at 0, 3, 3.6 and 5.1 seconds, so the first and second key frames serve, and later slices decode on to their own times. For `short.mp4`, asking 10 should give exactly 3 frames. The last status should be the done text followed by "Разных кадров в видео только 3 из 10." The missed count must equal count minus taken minus repeated.

One detail in the time check: a value like 3.6 times kSecond computed in double may fall just short of the whole number. A plain conversion truncates and would be off by one tick, so I compare against `std::llround` of the product instead.